When a run asks for bounded memory (a memory limit or a spill folder), the store that holds captures until the stitch owns its spill folder through a private wrapper class. Nothing at the call site shows that lifetime, and the files are only cleaned up correctly because of the order in which that wrapper declares its members. I want the run itself to own the spill folder, visibly outliving the store, in both places that build a store. The behaviour for users must stay the same.

Today `CaptureStore::ForOptions` returns `InMemory()` unless `options.boundedMemory` is set. Otherwise it builds a `SpillingStore`, a class in the anonymous namespace that holds a `SpillFolder folder_` and then a `BoundedStore store_` made from `folder_.Prefix()`, and passes `Add` and `Provider` straight through. Files are deleted correctly only because `folder_` is declared first, so the store and its files go before the folder. That is an ordering rule inside a hidden class. Swap the two members and the folder would be removed while the store still uses it. I could keep the wrapper and add a comment, but the wrapper does nothing except carry that rule.

So I'll replace the static member with a free factory that takes the options and a `std::optional<SpillFolder>&`. It emplaces the folder only on the bounded path and hands its prefix to `CaptureStore::Bounded`. Both `Run` functions declare the optional just before the store, so local destruction order does the work, and a comment there says why. On the in-memory path the optional stays empty. If the named folder can't be used, the `SpillFolder` constructor throws `ToolError`, so no store is made. The header now needs `SpillFolder.h` and `<optional>`. `std::string` and `std::size_t` probably arrive through `SpillFolder.h`, but I should check that. Tests should pin down three things: the in-memory path leaves the optional empty, a fresh temporary folder is gone once the store and then the folder go out of scope, and a named folder is kept.